The client log tab test for a removed device no longer matches how the library behaves. `removeDevice` now reports success with 0, as the other calls do, rather than 1. The log also probably gains a row for the login itself, and that row can fall inside the test's search window.

The test should still check that the three recording rows keep the removed device's name and say what kind of record they are. It should not break because a login row is there or because of where that row sits, so the log tab's real behaviour stays covered.

Today the test asserts that `logic->removeDevice(gate)` returns 1. It then searches the log tab over a window from `begin` to `begin.addSecs(120)` and asserts that the model has exactly 3 rows. It reads rows 0 to 2 by position: column 3 is the type, 4 the device, 5 the channel and 6 the remark. Those rows are checked against a fixed table of Start Record and Stop Record entries. The last entry carries `CGlobalLogic::errorText(-2)` as its device text. Two things break that. The success value of `removeDevice` is now 0. And a "Login" row may show up in the same window, which would make the count 4 and shift the positions the loop relies on.

The easy fixes are both fragile. I could widen the count to 4, or tighten the time window to leave the login out. But whether the login row lands in the window depends on timing, so either fix would fail now and then. Instead I will collect the indices of the rows whose column 3 is not "Login" and assert that exactly three remain. Then I walk the expected table against those indices in order. This keeps the check on order and content for the rows the test cares about. It does not depend on whether the login row is there or where it is. The filter matches only the exact text "Login" in the type column, so no recording row can be dropped by mistake.

The trace inside the loop should name the expected-entry index, so a failure points at the right entry of the table rather than a raw model row. The return-value assertion simply moves to 0. I should check that other callers of `removeDevice` in the tests expect the same convention. The expectations on device name, channel and remark stay exactly as they are.